The device simulator can't imitate a serial adapter being unplugged in the middle of a session. Once it starts, the device stays up until the process is killed, and killing the process also tears down the registration and the rest of the run. Because of that, we can't exercise how the application reacts when its port disappears underneath it. I'd like a command-line way to have the simulated device close itself a given number of milliseconds after startup. The simulator process should keep running until it is signalled, the same as it does today, and the usage text should document the new behaviour.

Right now main, after it prints its startup output, loops on sigtimedwait over stopSignals. If --verbose is set, it wakes every 100 ms to log received and sent chunks. If not, it passes a null timeout and blocks until a stop signal arrives. When the loop ends, main unregisters the port link and returns. The only thing that happens on a timer is logging, so nothing can act on the device while it runs. Simulating a pulled adapter means doing something partway through the run, which calls for a timed wake-up that doesn't depend on verbose mode.

I'll add a millisecond option to Options, defaulting to -1 for "off". It gets parsed with strtol, and parseOptions returns 1 if the value has trailing junk, is negative, or is above 86400000, so the cast to int can't overflow. The loop gets its deadline from steady_clock, since wall-clock jumps shouldn't shift the vanish moment. The deadline is computed even when the option is off, but in that case a pending flag is false and the deadline is never checked. The timeout is used whenever verbose or pending is true. When the deadline passes, the loop calls device.vanish() once and clears pending. A zero value therefore vanishes on the first wake-up. I'm cutting the poll interval to 50 ms so the vanish happens closer to the requested time. That also makes verbose logging poll more often, which is harmless.

Another approach would be a separate timer thread or a signal-based alarm. But the loop already polls, and keeping everything on the main thread avoids synchronising with the device object. After the vanish, verbose-only runs go on polling for logging. Non-verbose runs also keep waking every 50 ms after the vanish, because the wake-up choice is fixed before the loop. That's a small cost I can accept. The process stays alive and still unregisters the link on exit.

The device class needs a vanish method that closes the device. I still need to check how it interacts with slavePath and with the unregisterPort call at exit. Tests should cover several things: the port becomes unusable after roughly the requested delay, the process survives until it is signalled, invalid values and out-of-range values are rejected, and 0 is accepted.